The GUI tests are flaky on slow machines. Their waits give up after 10 seconds. Clicks and pointer moves are aimed at a widget's centre even when the widget is not yet mapped, has no size, is still moving, or is covered by another widget, so xdotool can click the wrong place or nothing at all. Some tests also count frames drawn in a fixed span of wall-clock time, and that count depends on how fast the machine is. I want the tests to pass reliably on a slow or loaded machine. When an aimed pointer action cannot land, the test should fail with a clear message that says why.

In the test helper header, `runUntilGtk`, `waitForWindow` and `waitForFrames` default to a 10 second timeout, and `xdo` waits the same 10 seconds for xdotool to finish. `xdoClickWidget` and `xdoMoveToWidget` only promise a click or move at the widget's centre, or at a given point. On a slow machine the first frame or the layout after a tab switch can take longer than that, and a widget can still be sliding or resizing when the pointer arrives. So I am raising the defaults to 30 seconds, and I am making `xdo` use the default instead of passing its own 10.

The deeper fix is in the pointer helpers. Before the helper clicks, the widget must be mapped and have a non-zero size. For a click, the point must also pick to the widget or to something inside it. I count insensitive widgets as hits, because a click on a disabled button is still a click on it. A move does not need the widget to be on top. The point also has to hold still: the helper reads it, waits a frame, drains the pending work, waits another frame, and accepts the point only if it has not moved. If the deadline passes, the helper reports a failure that names the widget type that would have received the input. The header comments should say this, including that a false return also means a recorded failure. I prefer this to adding more fixed `settle` calls, because those are slow on fast machines and still too short on slow ones.

Other helpers change in the same spirit. `scrollIntoView` waits for layout first, measures the widget relative to the scrolled window, scrolls up or down as needed, and then waits for frames instead of sleeping. The hidden-sidebar cost test stops counting frames per second. Instead it counts paints over a fixed number of frame-clock ticks, and it waits for the fade and slide to finish before it measures. A test should check that a click on a covered widget fails with a message, and that the timing-sensitive tests still pass when the machine is loaded.